While `scenario watch` or `scenario serve` is running, editing the train's data file has no effect. Both commands watch only the line text and the train text, and neither accepts `--train-data`, so a data file can't be named for them. The preview map also never shows the train's run from its performance data. I want both commands to take `--train-data`. A save of that file, or of the `NAME_CODE.toml` the compile reads beside the train text, should start a new round. The map should draw the run from that data, and the startup message should list every file being watched.

Today `esegui_watch` and `esegui_serve` build the watch options from `testi[0]` and `testi[1]` alone. They fill `w.file` and `w.nomi` from those two paths and print "watching A and B". `definisci_opzioni_giro` calls `definisci_testi` with `false` as its last argument. I take that argument to be what keeps `--train-data` off these subcommands, so switching it to `true` should offer the option. The map in `giro_watch` is drawn from a `vista_scenario` holding only points, cells and the profile. The train's run never appears, even though the compile has already worked out the data in `c.dati`.

The gap is that the set of files a round reads is larger than the set being watched. A round reads the two texts and one data file: either the path in `richiesta.percorso_dati_treno`, or a file beside the train text named from the scenario name and train code. The watcher needs that same list. I'll add `file_del_giro` to compute it from the request, and use it for both `w.nomi` and, through `percorso_utf8`, `w.file`. Watch and serve then share one source of truth, and the printed message comes from the same list through a small `elenco_file` joiner ("A, B and C").

The name beside the train text has to be built the way the compile builds it. I'll call `deriva_nomi` with the request's paths, scenario and train code. Then I'll join the train text's parent folder with `nome_scenario + "_" + codice_treno + ".toml"`, passed through `cp1252_a_utf8` and `percorso_utf8`, since the names are held in cp1252. If `deriva_nomi` returns an error, there is no name to derive, so I watch just the two texts. I considered always adding the derived path even when the file is absent. But a missing file would have to be waited for, so I add it only when `fs::is_regular_file` finds it at startup. I pass an `error_code` so a filesystem error only leaves the file out. When `--train-data` is given, that path is watched as is and nothing is derived.

For the map, I'll pass `&c.dati` as the last field of `vista_scenario` when `c.dati.p.massa_t > 0`, and `nullptr` otherwise. The field before it stays `nullptr`. A positive mass is my sign that the compile reached the point where the performance is worked out. A compile that stopped earlier leaves the map without a run rather than drawing one from empty data. I'll note that in a comment.

The header comment for the command needs `--train-data` added to the usage line and the list of watched files. The `definisci_opzioni_giro` comment needs the new option too. Both new functions need declaring there so serve and the tests can reach them. Serve's setup changes in the same way as watch's.

Tests should pin down several things. `file_del_giro` should return the two texts plus the `.toml` written beside them when it exists, and only the two texts once it is removed. `elenco_file` should give "A and B" for two files. With `--train-data` set, the named file should be the third entry, and it should be the one actually read. An error in it should be reported at `path:2:1: error:` and stop the round, and a valid file should let the round compile. Both commands should accept the option, so the remaining failures are the usual usage errors. A map test should check that the run's speed and graph layers appear, and that a stronger data file gives an earlier time at a station than the defaults do.